The journal verification test builds its sample day without any receipt corrections or batch reopenings. Because of that, the verifier is never checked against CORRECAO or LOTE_REABERTO events, or against a batch that has been closed twice. There is also no tampering case for a closing whose figures fail to continue the desk's perpetual total. I want the fixture's standard desk to correct a receipt and to reopen, extend and re-close its batch, with the verifier still reporting nothing. I also want a new case that forges an out-of-step closing and expects the perpetual-total finding.

Today the fixture's standard desk opens a batch, records a few slips, pays them and closes once. The variant desk does cash work. The test then asserts the exact set of distinct cj_tipo values written to caixa_jornal, and that list has no correction or reopening kind. So the chain-walking code that handles corrections, reopenings and second closings is never exercised here. Its check of the perpetual total across successive closings of one batch is never exercised either, in the positive or the negative direction.

For the positive side, the standard desk needs two new steps. First it corrects receipt 2 by changing its instalment to 7 on the correction form and saving. Then it reopens the closed batch, records one more slip of 2000, pays 20 and closes again. That second closing should seal only the difference, and the verifier must accept it. Reopening means typing the same batch into the batch panel again. The helper open already does exactly that, except that it answers "Confirma a ABERTURA?" in the middle. I'll split it: show fills the fields and leaves them, and open queues the yes and then calls show. That works only if the scripted prompter takes queued answers in order, so answering before show is the same as answering between operatorLeft and batchDateLeft. That should hold, since only one prompt fires. For a closed batch, show should produce the "Este lote está FECHADO" message and no prompt, and then reopenBatch asks "Deseja realmente reabrir este lote?", which I answer yes. The final check that pending() is 0 ensures no queued answer is left unused.

The correction helper takes a 1-based sequence and calls chooseRow(sequence - 1). It then starts the correction, sets instalment, queues the confirmation and saves. To show that the correction actually reached the table, I'll query cla_parcela for receipt 2 of the standard batch and expect 7. The expected kinds list gains CORRECAO and LOTE_REABERTO, still in sorted order, which matches the ORDER BY 1.

The error assertions currently compare against an empty QStringList. When the reopen path fails, that output is hard to read. I'll switch to QVERIFY2 with the errors joined by newlines for both desks, so a failure prints what the desk complained about.

For the negative side, SQL updates can't easily forge a believable closing. Hashes and signatures have to line up, otherwise the verifier reports broken links before it ever looks at totals. So I'll add a special "out of step" statement next to "stranger". It appends a batchClosed event to the global chain through db.journal(), inside a WriteScope, so the append uses this station's registered key and the normal linking. The body references the batch chain's current head number and hash. Its figures are total_lote 10, selado_anterior and total_anterior zero, and total_perpetuo 10, which can't follow from the desk's real history now that it has two closings. The expected finding is journal::finding::perpetualTotal on desk 1 with no receipt. The field names have to match what the recorder writes for a real closing. I still need to confirm that, because a misspelled field would probably raise a different finding.

The test should pin down three things. The verifier stays silent on an honest day that includes a correction and a reopen-then-reclose. The corrected value is stored. A single properly signed but arithmetically inconsistent closing is reported as a perpetual-total problem and not as some other finding. The existing tampering rows are unaffected by the richer fixture, except that their expectations still have to hold now that desk 1 has extra events. I'll rerun them all.